Two switch statements, in RenderFile's output-mode selection and in main's action dispatch, pack each case label, its statement and its break onto one line. That style clashes with the rest of the code and makes these branches harder to read, diff and extend. Reformat them so each case puts its statements and break on their own lines, with no change in behaviour.

Right now RenderFile switches on o.mode and sets f.out to JsonLine(r) plus a newline, CsvRow(r) plus a newline, or HumanText(r) by default. The switch on o.action in main writes HelpText() for Help and the "zmtcalc (gorbesil) " GB_VERSION version line for Version. Each of those cases crams label, assignment or write, and break onto one line. The Run case beside it already spreads across lines, so the file is inconsistent within a single switch. Putting each statement and break on its own indented line under its label fixes that. It also means a later edit to one branch touches only that branch's lines.

This is purely a layout change. Every branch keeps the same expression and the same break, so there is no fall-through and nothing in the output changes. I'm leaving the Run case and its ternary between printReport and runFiles as they are. If the project has a formatter config that permits single-line cases, it probably needs a look so a later format run doesn't revert this. No new tests are needed; the existing JSON, CSV, human, help and version output tests should pass unchanged.